Crossword clue and answer texts are set and read through one call that takes a bare 0 or 1 to choose between the clue and the answer. Call sites like `Set(3, 1, 0, …)` make it hard to tell which number is the word number, which is the kind and which is the direction, and it is easy to swap them. Clue and answer access should be spelled out at each call site so the intent is plain.

The print layout tests also spread over several unrelated suite names. They should sit under one suite for the file, as other test files are doing, so they can be selected together.

Today the print layout tests fill a crossword through `doc.ClueTexts.Set(number, kind, direction, text)`, where kind 1 stores the answer and kind 0 stores the clue. The helper `crossword()` loops over rows of strings and calls `Set` twice per word, once with 1 and the answer, once with 0 and the clue. The partial-answer check overwrites word 3 across with `Set(3, 1, 0, cp("ЛИ"))`. The long-clue test writes clues with `Set(n, 0, d, …)`. Each call has three small integers in a row, and only the position tells them apart. Reading `Set(3, 1, 0, …)`, I have to recall whether the 1 is the kind or the direction. The same pattern shows up in the benchmark, the ipuz tests and the crossword file tests, and reads use the matching `Get(n, kind, d)`.

The cause is the API shape: one entry point for two different fields, picked by a magic integer. I am moving callers to named calls, `SetClue(n, d, text)` and `SetAnswer(n, d, text)` for writes and `Clue(n, d)` and `Answer(n, d)` for reads, so the kind argument is gone from every call site. I considered keeping `Set` and passing named constants for the kind. That still leaves four positional arguments and still lets a direction slip into the kind slot, so I prefer the separate names. In this file only setters are needed. The translation is mechanical: 1 becomes `SetAnswer` and 0 becomes `SetClue`, with number and direction kept in order. So `Set(3, 1, 0, …)` becomes `SetAnswer(3, 0, …)`, still word 3 across. Getting that mapping backwards would quietly turn an answer into a clue. The expectations in the partial test would then fail, which is a useful cross-check.

The suite names are the second issue. This file uses `PaperGrid`, `PrintContent`, `PrintLayout` and `AnswersRule` as separate suites. Other test files are moving to one suite per file, such as `IpuzFormatTest` and `KrossFileTest`, so here everything goes under `PrintLayoutTest`. Where the old suite name carried meaning, I fold it into the test name. That gives `PaperGridLetterCellsEnclosed…`, `PrintContentListsEveryWordInNumberOrder` and `AnswersRuleAuthoringOrNoPasswordOrUnlocked`. The tests that were already under `PrintLayout` keep their own names. The resulting names must stay unique within the suite, and they do, since the old names were already distinct. Any scripts or CI filters that select tests by the old suite names probably need a look.

The long-clue test builds its text by string concatenation. With the longer call name the argument wraps differently, so I reflow it. The clue text stays exactly the same: the same prefix, the same two sentences and the same run of `n % 7 * 9` 'x' characters. The pages this test measures therefore do not change.

Outside this file, the other callers listed above move the same way, including the reads that become `Answer` and `Clue`. The old `Set` and `Get` probably go away once nothing calls them. Whether anything else in the project still uses them needs checking before removal.

No assertions change. The tests should still pin the same behaviour: the paper grid rows, letters appearing only where an answer fills its word, clue lists in number order, page layouts on A4 and Letter, and the answers-visibility rule. The partial case is the strongest check on the setter mapping. It expects no letter at cell (3, 2) and expects ТОРТ's Р to survive at (2, 2).